Two things in the graph-building exercise around critical points need fixing. First, when the critical points are marked on the graph, each marker should show whole: the curve and the axes must not cut into it, and the point at the origin must look the same as the others. Second, pressing "Graficar" in the algebra window (the expanded-product window) should plot the expanded polynomial in the Zoom dialog. It must not touch the construction's graph or its legend strip, and "Cerrar" should close the dialog cleanly without any message. Students rely on both views staying readable.

The construction test for critical points currently only checks that some blue appears near two of the points, (2, -32) and (-1, -5), through E::HayColor with a tolerance. That passes even when the curve or an axis is drawn over part of a marker. It also passes when the marker at the origin is partly hidden by both axes. A "some pixel is blue" check can't tell a whole disc from a chipped one, so I want a stronger assertion: every marker has exactly as many blue pixels as a disc drawn alone.

To get that reference, I'll draw a single disc of radius 5 on a blank 40 by 40 PictureEjes and count its blue pixels with a small helper, Pixeles, that scans an image for one colour. The disc is drawn with the value 0xFF0000 but counted as kAzul. That value is probably in the blue-green-red order the drawing layer uses, so I need to confirm it really comes out as (0, 0, 255). Otherwise the reference count is zero and the comparison means nothing. On the real graph I'll cut a 17 by 17 square centred on EscalaX and EscalaY of each point, (-1, -5), (0, 0) and (2, -32), and compare its blue count to the reference. The origin matters most here, because both axes cross under it. The square has to be large enough to hold the whole radius-5 disc and small enough to avoid other blue on the curve. I'm assuming the curve is drawn in another colour, which the existing checks suggest.

The second concern is "Graficar" in frmpidepoli when it is opened from frmConPtoCritico's "expand" button. The plot is supposed to go to the zoom's own drawing surface. The construction's main picture and its legend strip (PicejeGraf3) should stay exactly as they were. I can't be sure where the code draws today, so I'll let the test decide: snapshot E::Imagen() and the legend image before pressing Graficar, then compare both afterwards for exact equality. That will catch any stray line or label drawn onto the construction.

For the zoom side, the test needs the dialog to exist and be visible. Normally a modal wait shows it, so in the test I'll call show() and wait for the window to be exposed, as the real wait would. I'll take PicejZoom()'s image and count magenta pixels, requiring more than half the image width. A cubic such as 6x³−42x²−48x should cross the view with at least that many pixels, and an empty picture cannot pass. Before that, I'll assert that the expansion text reads "6x3-42x2-48x". That confirms Graficar is plotting the right polynomial, and it needs RichTextBox's Text().

Closing also needs a check. I'll clear the session messages, activate the zoom and wait for it to become active. Then I'll click cmdCancelar with a real mouse click rather than the Pulsa helper, so focus-leave validation runs as it would for a user, and let SesionPrueba::Suelta release the modal loop. After that there must be no messages, and frmZoom::Existente() must return nothing. A stray box-validation warning, or a dialog left alive, would otherwise slip through.

In the source I'll include frmZoom.h and RichTextBox.h. Production changes presumably go with this work, in the point drawing order and in how frmpidepoli routes Graficar to the zoom, and both tests depend on those. The zoom tests elsewhere now call MuestraGrafica before opening the dialog. That suggests the zoom's availability is tied to whether the graph of P is on show, so I'll check that opening it from the algebra window doesn't depend on that key.